The row-selection and menu-lookup test helpers live in more than one place today. The payment tests' base class has one copy. Another main window test fixture keeps its own copy of select, with no default field, and its run command has its own inline menu search. These copies can drift apart. Every main window test should be able to select a list row by key with a click, and find a menu-bar action, including one in a submenu, through one shared version.

Right now PaymentsMainwinBase defines select(view, key, field = "szla") and inMenus(name). Another fixture repeats select without the default. Its run() also builds its own recursive std::function search over the menu bar's menus and submenus. The logic is the same each time. The one difference is that the old run loop keeps going over the top-level menus after it finds a match, and inMenus returns the first match. Both walk the top-level menus in order, so they find the same action. I want these helpers on the shared base that both fixtures derive from, MainwinTest, probably in the same file as clickRow. That way there is one definition, and the payment header keeps only editorShows. I am not duplicating them into a utility namespace, because select needs win and clickRow, which are fixture members.

The move means the base file has to include ListDataset.h for TListDataset and ListController.h for lists(). The base keeps the default field "szla". The fixture that used to pass the field every time keeps passing it, so its calls behave as before. Its run() becomes a call to inMenus, and its existing asserts that the action exists and is enabled stay. The payment header's top comment needs to describe what is left in it. Nothing new needs a test. The existing payment and main window tests that call select and run should still pass, and that confirms the shared helpers behave the same.